When a peak fit neither converges nor diverges, its parameters sometimes settle into an exact repeating cycle: after some steps they return bit for bit to a set seen earlier. The fitting loop then keeps computing identical steps until it reaches the step limit, which wastes time and gives nothing new. I want an option, chosen by the caller, under which the fit spots such an exact cycle and skips ahead by whole periods. The outcome, the step count and the iteration log must match a full run exactly.

Right now FitPeakWith runs FitStep in an open loop. Each step starts from `current` and, if nothing stops the fit, copies state.P back into `current`. A fit that never settles only ends at the limit kMaxFitSteps. FitStep probably depends only on the incoming parameters and the samples. So once the parameter vector equals one from earlier, every later step repeats the same sequence. If the oscillation is exact, the rest of the run is a known loop, and I can compute where it lands instead of stepping through it.

To find the loop I'll use Brent's method, not a table of every visited parameter set. It keeps one saved set and replaces it whenever the step count since it hits the next power of two. That costs constant memory and one compare per step. The compare has to be bit-exact, so I'll memcmp the whole Params rather than compare doubles, because a tolerance could merge states that are not truly identical and change the result. memcmp also ignores the NaN-never-equal rule, but a non-finite state should be caught by the AllFinite check before it matters. Brent gives the true period at the first match. The match may come a few cycles after the loop starts, which is fine because I only need the period.

Once a period is known, I skip whole periods only, so the state after the jump is the state the skipped steps would have reached. The skip is (kMaxFitSteps - 1 - step) / period * period. That leaves at least one real step before the limit, so the normal stop path still runs and produces the usual FitOutcome. I add the skip to `step` and keep FitIterations in sync. Then I turn watching off so detection doesn't fire again.

The iteration log has to match a full run, so I fill in the skipped steps' lines. Each step seems to write six lines, the first being "Итерация № " plus the step number. For each skipped step I copy the matching lines from the last logged period and renumber the header. I should confirm that six lines per step holds for every successful step. When `log.iterations` is null I skip only the counter. The loop reserves space first because it pushes elements from the same vector it reads.

The new `jumpCycles` parameter must be passed through by every caller of FitPeakWith, and the header declaration needs updating. A test should take an input that cycles and run it with the option on and off. It should check that FitIterations, the final parameters, the stop reason and the whole iteration log are identical. Cases worth covering are a period of one, a period that does not divide the remaining steps, and a cycle found just before the limit, where the skip is zero.